Once a user ticks "Don't ask again" on the strict-backup warning, nothing can turn that warning back on. The settings dialog should offer a "Warn before a strict backup" option, ticked by default, so users can switch the warning back on or off.

Today the only way to change the stored choice is `SkipStrictWarningFromNowOn`, which writes "1". Its own comment admits nothing ever writes it back to 0. `IsStrictWarningSkipped` reads that choice. In the install/settings dialog I plan to add a checkbox after Cancel, so it becomes control 8. It sits at 20,249 with width 200, in the button row's band but left of OK at x 230. On opening, its state is the inverse of `IsStrictWarningSkipped` for `context.defaultSettingsPath`. I set it inside the `UiEventMute` block so that setting it does not count as a user change.

Saving needs a setter that can write "0" as well as "1". The header comment for `SkipStrictWarningFromNowOn` must then drop its claim. The dialog's OK path still needs a look so it stores the box's state. The layout test should pin the new control's text and rectangle. It should also pin that with fresh settings the box opens checked, because the default is to warn.